A rig member that should be a whole number, such as N_SPREADERS, is accepted today even when it holds 2.5 or a number far too large for a 32-bit integer. It silently becomes a different value. Such input should fail with the JSON library's usual type error, as other mistyped members already do.

Right now CRig reads N_SPREADERS with element.value and a std::int32_t default. That call converts any JSON number, so a fractional value is truncated and an out-of-range one gives an arbitrary count. It does not fail the way a string in that member would. The helper header already reads flags so that a missing member gives the default and a wrong type throws the library's type error out of the constructor, so a whole-number reader belongs beside readFlag.

Non-numbers can still go through get<std::int32_t>, which raises the library's own error for them, except booleans, which it converts to 0 or 1. For numbers I read the value as a double, which holds every int32 exactly. I reject it if trunc changes it or it lies outside the std::int32_t limits, and I throw type_error 302 with the dumped value. Reading as int64 first would still truncate fractions. NaN fails the trunc comparison and infinities fail the bounds, so both throw. CRig then needs the header include.

Tests should cover these cases:
- A missing member gives 2.
- 3 and 2.0 are accepted.
- -2147483648 and 2147483647 are accepted.
- 2.5, 3e9 and a string each throw.